The program fetches https addresses without giving the user any choice, and every download announces itself with the program's own user agent. Some quote sites refuse clients they do not recognise. Users want two things in the General Options dialog. One is a way to turn fetching of https pages on or off. The other is a field for a user agent, for example a browser's, to be sent instead of the program's own, with the program's own used when the field is left empty. Both should be remembered like the other options. Text that cannot go into a single header line should be refused with a clear message.

The dialog test builds a GeneralOptions from `distinct()`, where most fields differ from their defaults. This proves that each control shows its own field and that OK hands the same value back. The `Controls` struct looks up every widget by object name, and `complete()` asserts that all were found. The options struct is about to gain `allowHttps` (default 1) and a `userAgent` string (default empty). If the test stays as it is, the round trip would pass without those fields ever reaching the dialog. So the first step is to give them non-default values in `distinct()`: `allowHttps = 0` and `userAgent = "Agent/1.0"`. A dialog that ignored either field would then fail the equality check.

The dialog names its new widgets `allowHttpsCheck` and `userAgentEdit`, so `Controls` finds them under those names. Both also go into `complete()`, so a renamed widget fails loudly rather than crashing on a null pointer. In the display check, the box should be unchecked and the edit should read "Agent/1.0". In the editing half, the test clicks the box and retypes the edit to "Mozilla/5.0 (X11)". The expected options then carry `allowHttps = 1` and that agent. A space and parentheses are in the value on purpose, because real browser agents contain them and they must survive as printable ASCII.

Validation is the other half. `loadOptions` quietly clears a stored agent that fails `userAgentProblem`, which is right for a damaged settings file. In the dialog, though, silently dropping what the user typed would be confusing. So `accept()` runs the same check, shows the problem through the prompter, selects the field and stays open. Sharing one function means the dialog, the loader and probably the command line all agree on what counts as acceptable. The edit already has `setMaxLength(kMaxUserAgent)`, so the length message cannot really be reached by typing. The character rule can, and that is what the test should pin.

In the refusal test, the field must be the only thing wrong when its turn comes. The earlier checks leave interval and downloads holding bad values, and with both wrong the first field is named. So I reset interval to "60" and downloads to "5" first. Then I feed "B\u00e4r/1" and expect exactly "The user agent may hold only printable ASCII characters." Afterwards I clear the edit, because an empty agent is valid and the later digit-filtering steps must not trip over it.

One edge case the test leaves alone: `accept()` trims the text before checking it. Leading or trailing spaces therefore never reach the stored value, and tabs or line breaks between other characters are caught by the same character rule. The settings test and the CLI test cover storage, the extra profile value and rejection of a value with a line break. This file only needs to show that the dialog displays, returns and refuses correctly.